Every run of the headless flats command searches for each filter's panel step from nothing. It takes one test exposure per step until the level clears the target, even when the same filter, binning, exposure and panel frequency were settled on an earlier run. That wastes time and frames on every run. The flats command should start from the trained steps kept beside com_no.txt, and it should add what it finds to them, as the interactive capture can now do. Users need a way to name a different steps file, or to say "none" and search without one.

At present the flats command parses its options into FlatsOptions and FlatJob. It works out the program folder only in the branch where no --device is given, and there it uses the folder to read the stored port from com_no.txt. The job carries nothing about trained steps. The runner is being reworked to call searchBrightness with a SearchStart taken from TrainedTable::load(...).startFor(key) when FlatJob::trainedTable is non-empty. After an accepted search it calls rememberTrained. That means this command only has to decide which path goes into options.job.trainedTable, and the empty string should mean no table at all.

I'll add a --table FILE option. If it is absent, the default is TrainedTable::pathIn(programFolder), so the file sits beside com_no.txt. If it is given as "none", trainedTable stays empty. Any other value is used as the file. To build the default I need programFolder outside the device branch, so I'll compute it once before the branch. The branch still either maps the device or reads the port setting. A value that is all whitespace is an error with its own message. Otherwise `--table "  "` would quietly fall back to the default, which is not what the user asked for.

I'll keep the sentinel in FlatsOptions::tablePath as raw text: empty means the default, "none" means off. I don't want to resolve it to a path inside parseFlatsOptions, because the parser doesn't know the program folder. The comparison with "none" is exact and case-sensitive. I'll trim the value first, so surrounding spaces still leave a usable value. I won't check at parse time that the file exists, because a missing table is normal on a first run and the runner will create it. A simulated run also gets the default table. That probably deserves a look, since simulation could write into the real trained steps file.

Tests should show that --table with a path sets tablePath to that path and the job's trainedTable to it. They should also check that --table none leaves trainedTable empty, that a blank value fails with "--table wants a file, or none.", and that no flag resolves to the file in the program folder. The help text should list the option alongside the others.